When an address book's "Database" is a view instead of a table, opening it looks successful, but the window shows a record with nothing in it, because rows listed through the view cannot be read back by their keys. Opening such a book should fail with a clear "cannot open" error that says the source is a view, not a table.

Right now the RecordSet constructor resolves the record source, stores the quoted table name in m_table, and goes straight on to the keys query. Nothing checks what kind of object that name refers to. A view passes this step and gives rows, but those rows cannot be fetched again by key, so the form ends up showing an empty record. Before building the keys query I will look the name up in sqlite_master, matching case-insensitively and limited to tables and views. If that lookup fails, I report CannotOpen with the query's error. If the name turns out to be a view, I call fail with CannotOpen and a message that names the source as a view. If there is no matching row at all, the code goes on as before, and the existing "no address table" path still handles that case. I finish the query afterwards so it does not stay active.

For tests, a fixture helper renames the real table to People and creates a "Database" view over it. TestRecordSet::opening expects CannotOpen for that fixture, and TestForm9::unopenableFile treats the viewed book as a file that cannot be opened.